During a firmware load, every frame goes on the line only after the printer's ACK or NAK has passed through the owner's message loop. That adds a round trip per frame and slows the transfer. The link should write the prepared answer at once, and the owner should still learn whether that happened.

Right now WM_FW_REPLY only carries the printer's byte. The owner then calls FirmwareTransfer::Reply and hands the next frame, or the resend, back to the link, so the line sits idle while the message queue turns over. I want the link to hold a prepared answer: the next frame for an ACK, the same frame again for a NAK. The worker writes it the moment the reply arrives. The cleanest signal back to the owner is the otherwise unused lParam of WM_FW_REPLY. In this header I define a single value that means "the link already wrote the handed-over answer"; 0 keeps today's meaning, where nothing is written and the owner decides. A failed write still comes as WM_FW_LINK_ERROR, so owners need no new error path.

Several other places have to change with it. FirmwareTransfer::Reply has to take that flag, and the owners have to pass lParam through and call AnswerAhead. The resend limit matters: a NAK beyond the caller's retry count must come back unanswered, so that the owner ends the load. If the reply beats the hand-over, the link refuses the answer, and that counts as a plain unanswered reply. Tests should pin three cases: an ACK written ahead, a NAK resend ahead, and a NAK past the limit that arrives with lParam 0.